Wildcard lookups in the Tâi-lô dictionary currently compile and run a std::regex for every search. Regex matching is slow on this hot path and depends on the regex engine's behaviour for prefix and group counting. Wildcard lookups should match the same words and readings without going through std::regex.

Today addWildcardWords takes a std::regex and calls regex_search on each section-A key in the prefix range. From the match it works out how much of the key is left over and counts the taken groups with takenGroups. A key is kept only if at most one trailing character remains, and that character must be a tone digit. The reading filter runs the same regex again on the reading's toned key only when the reading gives exactly one, and checks that the group count is the same. So the work is regex matching plus bookkeeping over C_KeyMatch. I want a purpose-built matcher built from the wildcard island's items. It should return an optional result that carries the matched length and the group count, so I avoid std::regex and keep the regex syntax from leaking into callers.

The header should swap the regex include for the matcher's header and change the signature. The user dictionary's addOwnWildcardWords_ also moves from a pattern string to the matcher, and the benchmark needs updating. The getIslandVocs walk for wildcard islands probably needs a look too. Tests should pin down that the trailing-rest rule still holds, meaning a tone digit is allowed and any other leftover character is rejected, and that the group-count filter still rejects readings with a different match.